Scanning the pack folders takes far longer than it should when there are thousands of packs. Most of that time goes into bookkeeping for each file, not into reading the packs themselves. The catalogue should be built much faster while reporting exactly the same problems and listing the same packs with the same picture totals. File names should still be shown readably in bad-magic and refusal messages.

Today ScanPackFiles joins the folder prefix and file name into a string for every file, then moves it into a std::filesystem::path. It does this before it knows whether the pack is any good. That path goes to ParsePackHeader, to PackName for the bad-magic problem, and into PackEntry. Building a path and splitting it into its parts for every file costs more than reading the headers. I want the per-file work to use plain strings. ParsePackHeader will take the bare file name as a std::string_view. Refusal gets an overload on that name, which decodes it with DecodeFileName from the Windows1252 header. The old path overload stays and forwards the filename's native form, and ReadPackHeader now passes its file's filename in native form to ParsePackHeader.

PackEntry::path becomes a std::string. The joined path is built only after the category check passes, which means refused, bad-magic and skipped files never allocate one. Anything that reads pack.path as a path, like the benchmark calling .string(), has to change. Other users of PackEntry probably need a look too. A test should check that bad-magic and refusal messages still name the file correctly, including a name with non-ASCII Windows-1252 bytes. It should also check that each entry's path is the prefix and name joined as before.